A cast made without a known moment still needs to print a reading. Timing lines should then show days as "day N after the cast" with their stem-branch, and the time cast should report no numbers. Today the code expects a calendar date to always exist, which breaks momentless casts.

Now `dayPillarDate` can return an empty optional when the dated moment has no actual moment. In `timeCastNumbers` I pass its result straight into `lunarDate`, which no longer compiles against an optional and has no meaning without a date. The simplest fit is to unwrap the date and, when it is missing, treat it like a date outside the lunar table. The function already returns an empty optional in that case, so callers need nothing new. I prefer this to giving `lunarDate` an optional overload, because the missing-date case stays at the one call site that meets it.

The printer needs the matching change. `printDay` and the summary take an optional cast year and fall back to "第N日" with the stem-branch. Near-boundary lines are skipped when there is no moment. A test should cover a momentless cast and check that the time-cast numbers are empty while the 23:00 day-turn handling still gives the same numbers as before.